Stop does not reliably stop things. If I press Stop while the console runs several statements, the rest keep running when the Stop arrives between two of them. A Stop or a newer table choice that lands just as a read begins can be missed, so the old read runs to the end. An older Stop can also overwrite a newer one. Stop should always take effect, and a superseded read should never start.

Today `beginJob` only marks a job as running, with a bool `read` and a ticket. The checks happen apart from it: `browse` calls `isCurrent` first, and `supersedeReads` stores `m_latestTicket` before it takes `m_jobMutex`. So a supersede or a Stop can fall into the gap between the check and the marking. At that moment no job is active, nothing is interrupted, and the job then starts as if nothing happened. `stop` also stores its tickets without a lock, so two Stops racing can leave the older value behind. Console statements go through a single sqlite3_exec-style run. As I understand SQLite, an interrupt that comes while no statement is active is dropped, so a Stop between two statements is probably lost.

I'll make `beginJob` do the checks and the marking as one step under the job lock. It returns whether the job runs, was superseded, or was stopped, and it takes a `JobKind` instead of the bool, because first page, page, count and statements need telling apart. Supersede should interrupt every non-statement kind. `m_latestTicket` gets written under the mutex, and the stopped values only grow, using max. Reads without the lock can stay, since a stale value only wastes one step. The statements I'll run one at a time, checking `isInterrupted` between them. If they had begun a transaction, I'll roll it back and say so in the message. The delegate then shows that detail after "stopped" and treats SQLITE_INTERRUPT on a page like an abort. I'll also run the catalog lookups in `browse` as a first-page job, so a newer ticket can supersede them, and move source building into a helper.

Tests should pin these down. Closing the file during a slow read shows none of its rows afterwards. A multi-statement run stops between statements. A page whose rows have since disappeared shows empty and breaks nothing.